When the main frame is maximised or minimised at the moment settings are written, the position it should come back to is only as good as the last WM_MOVE or WM_SIZE that happened to arrive while it was normal. That mirror can go stale or miss changes. The screen window layer should be able to report a window's normal rectangle and current show state, and restore both, in every state including hidden. The frame should then save that rectangle on exit.

Today CMainFrame keeps normal_ up to date by copying GetWindowRect on every WM_MOVE and WM_SIZE, and again in WriteSettings, skipping both whenever IsZoomed or IsIconic is true. The window layer already holds the right answer, because a screen window keeps normalRect while it is maximised or minimised and rect while it is normal. Nothing outside the layer can read it. The frame ends up rebuilding a copy that depends on the order messages arrive in.

I'll add a placement getter and setter. They are placed next to IsIconic and IsZoomed and read that stored state directly. The normal rectangle is rect when the state is Normal and normalRect otherwise. The show command is SW_HIDE when the window is not shown, and otherwise follows the state. Setting a placement moves the window if it is normal, otherwise stores normalRect, and then applies the show command. This is better than making the frame's tracking smarter, because the layer is the only place that knows the pre-maximise rectangle for certain. WriteSettings becomes a single call. The WM_MOVE case goes away, and WM_SIZE keeps only its PlaceToolBar call.

The test should walk one window through maximise, minimise, restore, show normal and hide. It should check the show command each time, especially that restoring from minimised goes back to maximised. It should also check that the normal rectangle never changes. It must cover a set made while maximised: IsZoomed stays true, the getter reports the new rectangle, and showing normally lands exactly there. Finally, an unknown handle (0) returns nullopt.